The app model can't yet manage skill directories. Users have no way to add a folder of their own to be tracked as a skill root or to stop tracking one. The model also can't describe a path relative to the tracked roots. Adding a folder should ask the user to pick one, and should refuse a folder that is already tracked. Removing a root should ask for confirmation first, warning when it would discard unsaved edits. The model header also declares an install for repository skills, which needs at least a harmless definition for now.

In this installs file the model currently has little beyond `selectedRepositoryBinding`, an empty `reconcileRepositoryInstalls` and `runFirstLaunchMigration`. The header now declares `installSelectedRepositorySkill`, `locationDescription`, `addRoot`, `requestRemoveRoot` and `removeRoot`, so they need definitions. A directories test already expects them to work. For the repository install, no catalog row has a repository skill until GitHub sources share their store. A `co_return` that does nothing matches how the install stops for such a row, so that is what I'll write.

For `addRoot`, I ask `desktopServices->chooseDirectory` for a folder and return quietly if the user cancels. If the chosen path matches a tracked root's path, I set an error message and stop. Otherwise I append `manuallyAddedRoot(chosen)` to a copy of `m_roots`, call `setRoots`, and await a refresh. `removeRoot` passes the list to `rootsAfterRemoving` and refreshes. The header says an auto-detected root is turned off rather than dropped, since discovery would bring it back. I'll rely on that helper for this and keep the model thin. `locationDescription` just forwards to the free function with `m_roots`. I'll pull in SkillDirectories.h and DesktopServices.h for these.

`requestRemoveRoot` doesn't remove anything. It sets a pending confirmation, which the user then accepts through `confirmPendingConfirmation`. The confirmation flags lost edits only when the selected local skill lives in that root and has unsaved changes. Tests should check that the chosen folder lands in the stored roots, and that a duplicate shows the error while a cancel changes nothing. They should also confirm removal only happens after confirming, and that an auto-detected root is turned off, not dropped.